The benchmark times how long selecting a folder takes to show, once for the deep tree and once for the flat folder. It does this with two nearly identical copies of the same machinery, each with its own flag, start time, sample vector, signal connection and interleaved measurement. The copies already differ in small ways, and changing one without the other is easy to get wrong. I want the two timings folded into one shared routine. The numbers reported should not change: the deep tree counts from its tree answer, and the flat folder counts from its list answer.

Today the benchmark builds the "shown" timing twice. For the deep tree it keeps deepShownSamples, a timingDeep flag and deepSince. A lambda connected to RomFolderReader::treeRead checks and clears the flag, repaints the folder tree and the ROM list viewport, and pushes the elapsed time. measureInterleaved then runs plainReaddir(deep, …, true) against select(0). After that it drops the first sample as the cache-warming round and summarises. The flat folder repeats all of this with its own variables: it listens to listRead, repaints only the viewport, and compares plainReaddir(flat, …, false) with select(1).

The two blocks differ in only four places: which signal ends the timing, whether the tree also gets repainted, the folder and recurse flag passed to plainReaddir, and the row to select. Everything else is copied, including dropping the first sample. Copying like this invites drift. The copies already carry two separate comments saying the same thing in different words.

My plan is a small Shown record holding a byTree flag and the sample vector, plus a single pointer, timing, and a single since. One answered(byTree) handler serves both signals. treeRead calls it with true and listRead with false. It only records when a timing is active and the active one expects this kind of answer. Once both signals are wired to the same handler, that byTree match keeps the current behaviour. Without it, a listRead during the deep selection would end the deep timing early, because the deep tree's list arrives before its tree. It would also stop a treeRead during the flat selection from counting. The tree repaint stays tied to byTree, as it is now. std::exchange on the pointer clears it in the same step that records the sample, which matches the old exchange on the bool.

A measureSelection lambda takes the folder, the recurse flag, the row and the Shown to fill. It runs measureInterleaved, drops the first sample if there is one, and returns the timings. Each caller then summarises its own samples. An alternative is to keep two connections that each capture their own state. That still leaves two handlers to keep in step, and a shared handler with a discriminator is simpler.

Edge cases. After select returns, timing is reset to nullptr, so a late or second answer (the tree's watch, the list's sheets) is ignored. That matches the updated comment saying the wait for idle covers it. If no matching answer arrives during a run, nothing is recorded for that run, as before. The empty check before erase stays. Connecting the listRead handler earlier, before the deep measurement, is harmless: timing is null or byTree does not match. The inner lambdas capture folder and recurse by reference, and those references outlive the call to measureInterleaved.

Nothing else needs to change. deepTimings, flatTimings, deepShown and flatShown keep their names and types, so the reporting further down should read the same, though I'll check that it only uses those. To verify, I'll compare output before and after. Both shown summaries should have runs minus one samples, and the deep figure should still be taken at the tree answer, not at the earlier list answer.